The engine tests still target the old real-time design, in which a background grain thread draws requested grains on its own schedule. The real-time test polls for up to two seconds until twelve voices play, so it is timing-dependent. It also says nothing about which grains are drawn or when. The engine now draws requested grains itself on the audio thread, at the end of each block, so the tests should pin that timing down exactly. The bit-for-bit rendering test should also prove that its parallel runs actually used the worker pool rather than quietly staying serial.

Two tests here describe the grain thread. TheGrainThreadDrawsRequestedGrainsInRealTime sets offline to false, runs one block and then sleeps in a loop against a 2000 ms deadline until twelve voices are Playing. GrainThreadRunsWithAnEmptyPoolBeforePreparation checks isGrainThreadRunning and that the pool stays empty. The engine header no longer has a grain thread or isGrainThreadRunning: process draws the grains it requests itself. So the lifetime test goes entirely, and the real-time test needs a new, deterministic form.

The new real-time contract is that a voice requested at a block's start is drawn at the block's end, with that block's settings, and plays from the next block. That makes an exact comparison possible. An offline render draws the same grain at the block's start and plays it at once, so after one block the offline voice is one block further along than its real-time twin. I raise density to 64 so that one block requests a full set. I also set pitchSpread to 1 and delayWarp to 0.6 so that rate and delay vary per grain and a mismatch would show. The fixture runs one offline block and asserts 64 playing voices.

Next I build a second engine with its own RenderWorkerPool. I seed it with the same seed, prepare it with the same spec, and process one block in real time. For every offline index, the real-time voice must be Playing and must have the identical rate and amplitude, since the same seed and settings should give the same random draws in the same order. Its start position and its remaining count should both be exactly blockSize larger. The start position is taken after the memory has moved on by the block. The remaining count is larger because the grain has not played a sample yet. I compare floats with exact equality on purpose, because any drift means a different draw, not rounding.

One edge needs a look. The real-time engine gets silent input while the fixture ran noise, and the engine can skip silence. The test assumes that grain drawing still happens on a silent recording. If it does not, the state assertion will say so. I use ASSERT on the state so that a missing voice stops before the field comparisons read a stale slot.

In the bit-for-bit test, the multiThreading flag alone does not prove that work reached the pool. The cost model may decline to split blocks it judges too cheap. So after each render I add the pool's job count to a running total and record its worker count. At the end, if there are workers, I expect the total to be above zero. The comment states the assumption: the heavy blocks in these settings should pay for the pool. On a single-hardware-thread machine the pool has no workers, and that check is skipped rather than failed. workers is overwritten on every render, which is fine because every pool in one process should report the same count.

Other files move with this. The engine header drops the grain thread and gains rendersInParallel. A new test file covers the worker pool and the cost model. The benchmark reads the shared pool's statistics. Here I only need the tests to compile against the renamed pool and to stop referring to anything the thread provided.